The HTTP bridge and the GTK bridge each build the answer envelope handed to the page's script on their own: the success wrapper, the error object, and the fallback for a call dropped without an answer. These copies can drift apart. Both bridges should produce the same envelope from one shared definition.

Today HttpReply builds its envelopes inline. resolve concatenates {"ok":true,"result":...} and puts null in place of an empty json string. reject writes {"ok":false,"error":...} through json::JsonOut so the message gets escaped. The destructor sets a raw literal "Command produced no answer" if the reply was never answered. GtkReply repeats all three byte for byte. Because the page's script reads the same shape from both bridges, keeping two copies invites a silent mismatch. The fix is to move the ok and error builders, plus the no-answer constant, into the platform command_queue module, which both bridges already include, and have each reply call them.

A generic JSON helper would be an alternative, but a specific envelope API states the contract better. The JsonOut path still has to be used for errors so quotes and control characters in the message stay escaped. The answered_ exchange guards stay in the bridges. Tests should check that an empty result becomes null, that a non-empty result is embedded verbatim, that an error with quotes round-trips, and that the no-answer text is unchanged.